The send-commands source has drifted from the formatting the rest of the code base follows. Its includes are out of alphabetical order: a core header sits among the store headers, and the edit and ui headers are misplaced. Several statements run past the column limit. Continuation lines of the constructor's parameter list, and of a long string concatenation, are not aligned with their opening lines. This makes the file noisy to review and produces spurious reformatting churn whenever someone touches it. It should be brought in line with the project's formatting style, with no change in behaviour.

Every entry point in this file already does what it should: registering the send-to hooks, building a staging folder name, refusing bad input, and checking the listed doses in manually(). The problem is layout only. The include block is not sorted. "edit/EditSession.h" comes third, "ui/SelectPosForm.h" sits between the edit and net headers, and "core/Database.h" is wedged between two store headers. Anyone who saves the file with the project's formatter active gets a pile of unrelated changes mixed into their real edit.

Some lines also exceed the column limit. These are the prepareDataFiles hook registration, the writeError call in refuse(), and the refuse(DoseMerge::foreignRefusal(...)) expression inside the trapAndShow lambda in manually(). Two kinds of continuation are misaligned. The constructor's second and third parameter lines are not lined up under the first parameter after the opening parenthesis. The leading "+" operators in newStagingFolder() are not aligned under the start of the returned expression. I want the file exactly as the formatter would emit it, so the next real change to it is a clean one.

I could hand-fix only the worst offenders, but a half-formatted file just moves the churn to the next person. I will apply the formatter's output across the whole file: sort the includes alphabetically, wrap long calls, and realign the continuations. That also means not hand-tuning a wrap the formatter would undo. For example, the refuse() call in manually() ends up with "foreign =" on its own line and the call indented beneath it, because that is the formatter's choice, even though it looks a little odd.

The one part with any risk is the include reordering. "core/Database.h" now comes right after "core/AppError.h", and "ui/SelectPosForm.h" moves to the end of the ui group. If any header quietly relied on something an earlier include had pulled in, the new order could break the build. Each header should be self-contained, but I still need to rebuild to confirm this. Everything else is whitespace and line breaks inside expressions, including inside lambdas and string concatenations, and does not change what the code does.

The same formatting pass is worth running over the neighbouring sources touched at the same time. The dose list, dose records and header panel files have the same kinds of drift: misordered edit includes, overlong writeError calls, and initializer lists packed into columns. I will keep all of it free of logic changes so the review is purely visual. I should also check whether the formatter's configuration is committed where everyone picks it up. Otherwise the file will probably drift again.

There is no new behaviour for a test to pin down. What matters is that the existing tests for sending, merging and refusing still pass unchanged, and that the tree builds cleanly with the reordered includes. If the project has or adds a formatting check in its build or CI, that check is the real guard here. It should run the formatter in dry-run mode and fail on any difference, so this file stays formatted.